The key handling carries its own copies of things the rest of the vessel also needs. It has a private routine that starts a part moving from rest, its own numbering and counts for autopilot and solar-array modes, and a bare 0 where the F6 and F7 wing-roll checks mean "arrays idle". The header and the motion code now share these definitions, so the key code can drift from them. The keys should use the shared motion-start rule and the shared mode names and counts. Every key must behave exactly as it does today.

Today the key table in this file relies on a local Toggle(int&) for J and K. It turns kAtZero into kOpening and kAtOne into kClosing, and leaves a part that is already moving alone. Next to it sit kAutopilotModes = 4 with kKillRot, kGoToTarget and kGoToRADec, and kArrayModes = 3 with kTrackSun and kStowArrays. SwitchMode checks a mode against these counts, so an unknown value read from a scenario is not overwritten. The F6 and F7 handlers test array_mode == 0 to mean no array mode is active.

The header now includes the shared kit and re-exports its motion states. It also declares AutopilotMode and ArrayMode as enums with their own trailing counts, and names the idle array mode kArraysIdle. With those in place, the local constants would either clash with the header's enumerators or repeat them, so they have to go. The motion-start rule belongs with the shared motion code as well. The driver's motion table already comes from the kit, so keeping a second copy of "start from rest, never reverse" here only invites drift.

My plan is to delete Toggle and call kit::startMotion from the J and K handlers. J loops over kDoorStates. K starts the sunshield and the high-gain antenna. I will delete the local mode constants and pass kAutopilotModeCount and kArrayModeCount to SwitchMode, and write kArraysIdle in the F6 and F7 conditions. I am keeping SwitchMode local because no shared equivalent exists. The 0 it writes when a key turns its own mode off is the "off"/"idle" value of both enums, so a short comment is enough there. I considered switching the parameter to the enum types, but the fields are plain ints loaded from scenarios and may hold out-of-range values. SwitchMode relies on that, so the int signature stays.

The counts come out the same: kAutopilotModeCount is 4 and kArrayModeCount is 3, because the enumerators run 0 to 3 and 0 to 2 and the count follows the last one. The mode values 1, 2 and 3 match the old constants, so saved scenarios keep their meaning. What I still need to check is that kit::startMotion really matches Toggle. It must move kAtZero to kOpening and kAtOne to kClosing, and leave kOpening and kClosing untouched. If it reversed a motion under way, J and K would change behaviour, and that is the one real risk here. It also needs to take the status by reference, as Toggle did.

A few lines are only being reformatted. That covers the kRALength and declination length comments and the one-line range check in SetTargetDec. The check still rejects a degree part outside -90 to 90 and a minute or second part outside -59 to 59, and it returns false as before. Beyond this file, the old Motion enum has left the header and the exchange code's Exchange enum now lives there as ExchangeState. Anything else that used the old names, or that assumed Toggle or these constants were visible, needs a look, though they were in an anonymous namespace and probably were not used elsewhere.

A test should press J and K on parts at each of the four motion states. At rest they should start in the right direction, and in motion they should stay unchanged. It should cycle V, B and numpad 5 through on, switch and off, and check that an out-of-range autopilot_mode such as 7 survives a keypress. It should also confirm that N and M keep their mast and wing preconditions, and that F6 and F7 start the roll only when array_mode is idle and the other listed conditions hold.